The editor page is doing too much, and its asynchronous steps are fragile. Choosing files for an import expects the file picker to answer straight away, so a picker that answers later does not fit. Storing a dropped logo, reporter photo or advertisement picture is handled inside the page itself. Several screen texts are written out by hand in more than one place. I want the editor to use the picker and its other helpers through one set of page services. The picker should be able to answer later, with a cancelled or failed pick importing nothing. A failed save, failed trim or a closed page should stop the work cleanly. Brand-image storage should sit apart from the page, and the editor's wording should come from one shared source.

Today `importMedia` waits on `state_->persist()` and then calls `links_.openFiles` in place, taking the returned `QStringList` as the user's choice. That only works if the picker blocks until the user is done. The continuation is tied to the page with `.then(this, …)` and guarded by a `QPointer` self. Continuations of that form that take a plain `bool` are skipped when the future ends with an exception, so a failed save does nothing, and it does so without saying so. The trim paths, `trimNew` and `trimClip`, each wrap `done.result()` in their own try/catch. `mediaOptions` keeps its own `QPointer` self as well. The pattern is repeated, and each copy is a little different.

The file picker should return a future, so that a platform picker that answers later works too. I will move the page onto `EditorPageServices`, held as `services_` in place of `links_`. `openFiles` will take a request holding the title, filter and multiple flag. I will split the import into two parts. One collects the accepted files into the run: the `take` lambda, which checks `run->stopped` and then makes the folder and starts `importNext`. The other gets the paths, either straight from the drop or from the picker's future. Before anything else, the extensions for the drop or the dialog are worked out once. If the picker fails or is cancelled, the import gets an empty list. Since `whenSettled` is already used in this file with `this` as context, I will use it for the save, the picker and both trim results. I will test `ok()` on the `Settled` value and not catch exceptions by hand. This probably also makes the `QPointer` guards unneeded, since the context object ought to drop the callback once the page is gone. I still need to check that `whenSettled` really does that before I remove `self` from `mediaOptions`.

There is one thing to watch. `saved.ok()` only tells me that the save did not throw. It says nothing about the `bool` the save returns, and the old code ignored that value too. So a save that returns false still goes on. If I stop on a failed save, I also need to make sure busy is cleared, or the page stays locked. I need to look at how the existing stop paths deal with this.

In `askPhoto`, the crop step does not need to run in the page's context. It only reads `run` and the bytes, and then starts background work. I can run it synchronously with the value type. Then a failed crop carries its exception through to the write future, the same as `cropped.result()` rethrowing did before. Taking `this` out of that lambda also removes a pointer that could outlive the page.

I will move brand-image storage, meaning the PNG write on a worker, the active scene it belongs to, and the busy handling, into its own workflow object. It will start with a guard for busy and loaded, and take a kind: advertisement, logo or reporter photo. That lets the storage be tested without a page. In the header this goes ahead of the state's teardown. I will also move the user-facing texts, such as the picker title, the photo duration title and seconds prompt, the frame numbers, trim/crop and position/size, into a shared sentences table. The media-import labels for logo and reporter photo should come from there too, so that the drop-target matching in `dropBrandImage` still compares equal strings. Every place that builds the page with the old links type will need updating.

Tests should cover these cases. A drop imports without opening the picker. When no picker is set, the dropped list is used. A cancelled or failed pick places nothing. A failed save starts no import. Stopping the run before the picker answers makes the answer do nothing. A failed trim ends the import. A trim that returns nothing moves on to the next file. The advertisement, logo and reporter photo drops each land in the right scene field.